The kernel32 and CRT tests create their throwaway Windows machine with a helper that lives inside the platform source tree. Other tests already use a separate temporary-machine class, which wraps that helper. So test-only code ships alongside production code, and there are two overlapping machine types with slightly different abilities. The wanted outcome is one test machine type, kept under the test support folder with the other test helpers. All platform tests should use it. They must keep exercising exactly the same behaviour they do today, and nothing test-only should remain under the platform tree.

Right now this test file includes the machine helper from the platform tree and pulls `TestMachine`, `ReadWholeFile` and `RunUnprivileged` out of the `orvane_test` namespace with using-declarations. Each test builds a `TestMachine` and then writes files below drive C:, links drives, and writes system.reg and user.reg through it. `MultiStringInSystemReg` reads the registry back by gluing "system.reg" onto `machine.Root()`. Alongside this, `TempMachine` in the test support folder is only a wrapper that holds an `orvane_test::TestMachine` member and adds drive types and extra registry keys on top.

Two machine classes for one job is the real problem, and test scaffolding sitting in the platform tree makes it worse. I could keep `TestMachine` and drop the wrapper instead. But the wrapper already sits in the test support folder, and the registry-aware tests already use its name. So I make `TempMachine` the single type: it owns its root folder directly and absorbs everything `TestMachine` offered. That means it makes drive_c/windows and the c: link, has `LinkDrive`, `WriteFile`, `WriteSystemReg` and `WriteUserReg`, and removes the folder on destruction. Running a block unprivileged is not a machine concern, so it gets its own small header under tests/support.

For this file the switch is mostly a rename, from `TestMachine machine;` to `TempMachine machine;`, plus the new includes. The using-declarations go away. `ReadWholeFile` is still called unqualified in `MultiStringInSystemReg`, so it has to stay reachable through the support headers. I still need to confirm where it ends up. Instead of rebuilding the system.reg path by hand, the helper asks the machine for `SystemRegPath()`, so the machine alone decides where that file lives.

The constructors are the part to get right. The old `TempMachine` defaulted to "winxp" and wrote registry files at construction. These tests expect something else from a bare machine. `MoveFileExTest` calls `WriteSystemReg("")` itself, and the "nothing recorded" version case writes an empty user.reg and system.reg and expects NT 10.0. A default machine must therefore have drive C: and no registry files. Only the constructor that takes a version string lays down Wine's files for that version. `WriteFile` keeps an empty default for the bytes, because the CRT tests call it with a path alone. It also has to create intermediate folders for paths like "locked/worm.vbs" and "Dir/Worm.vbs". `SystemRegPath()` has to be const, since `MultiStringInSystemReg` takes the machine by const reference. Copying must be deleted, because two owners of one temporary folder would remove it twice.

The find and fopen/chmod test files need the same switch. The sweep-walk helper `CountFiles` moves next to its test under tests/platform/crt. After that, the platform copy of the test machine can be deleted, and the build probably needs its test sources and include paths adjusted. I'll check that nothing in production code still includes it.

The existing tests are the check. Nothing in their assertions changes, so they must pass unchanged against the new type. The cases most sensitive to a wrong default are the version cases, especially "nothing recorded" falling back to NT 10.0, and the pending-deletion cases that read system.reg back. I also want the read-only directory and permission tests to still clean up. The destructor has to remove a tree that the tests leave with restricted permissions, such as the "locked" directory.